When an earlier run has kept a copy of an installed file and the user later deletes that file, applying tweaks again is not covered for that case. The file should be made again from its kept copy and get its generated bytes, with no failure reported.

The table in EachFileGetsItsGeneratedBytesOrIsLeftAsItWas already covers two nearby cases. When target 104's copy is unreadable, the run reports DataAccessFailed and leaves 104 as it was. When target 112 has a ".absent" marker, meaning the installation never had that file, the run succeeds. What nothing pins down is a real copy holding the original bytes, IcqFile(104), while the installed file itself is gone. I still need to check what ApplyTweaks does today when the target is missing but the copy exists. It might fail the run, or it might treat the file as one the installation never had.

Neither of those is right. The copy shows the file existed, so it should be rebuilt from the copy rather than treated like the ".absent" case. The copy should also stay as it is, so that a later restore can still bring it back, which is what the Cli Restore test expects for a deleted Target(105). The new row reuses alt_s and expects Failure::None with nothing left unchanged. That means 104 ends up with its generated bytes, even though its file did not exist before the run.